The player's tool bar does not show when the picture on screen was taken. It should show that picture's time of day, with milliseconds, in the user's own time format. A file that cannot be shown should leave the last time in place. A picture whose name carries no time should clear it.

I need to check where the player's TimeLabel gets its text today. The pause test suggests the label is probably tied to the timer, not to the picture that ShowFile puts up. The scene files appear to be named after their capture time, so File(5) should give 12:00:00.005. I want the label derived from that name whenever ShowFile shows a picture. I will not use a fixed hh:mm:ss.zzz pattern, because users with 12-hour or other locale formats would see a time that does not match the rest of their system. So I take the user's time format and put the milliseconds right after the seconds, which keeps any AM/PM suffix behind them.

Two edge cases need care. If a file is missing and the picture does not change, the label must not change either. If a picture loads but its name, like holiday.jpg, holds no time, the label goes empty. I can't rule out that the label carries more text after the time, so the test compares only the first 12 characters. It walks three cases: a timed scene, then a missing file, then an untimed picture.